Some glyphs in the generated font sheet seem to spill out of their 16-pixel cells. The baseline is derived from the font's ascender metric, which does not match how tall the glyphs actually are, so tall marks or descenders and the underscore can end up clipped or in the wrong cell. I want every printable ASCII glyph to sit upright and fully inside its own cell. I also want the asset catalogue tests to guard this, and to check that the four fish bodies are closed meshes wound outwards, because a flipped triangle is culled and leaves a visible hole.

Today `PaintFontSheet` renders codes 33 to 126 through `CGlyphRenderer` into a canvas whose rows count from the top, one cell per code. It places them on a baseline of `(CELL + font.GetAscender() - 3) / 2 + 1`, where `GetAscender` returns the face's size metric shifted down by 6 into pixels. That metric describes the font's design box, not the ink. So where the baseline lands depends on how generous the font's ascender is. It probably pushes glyphs low enough that the underscore and descenders fall past the bottom of the cell, or high enough to clip the tops.

I prefer to measure the glyphs rather than trust the metric. At this size, capitals and ascenders stand about 10 pixels tall, and descenders and the underscore reach 3 to 4 below. A fixed baseline of 11 keeps both inside a 16-pixel cell. I could refine the formula with other face metrics, but that stays just as indirect. The sheet is built for one font at one size, so a constant with a comment saying where it comes from is easier to check. With the constant in place `GetAscender` has no caller left, so I drop it from the renderer's source and header rather than keep dead API.

The font test has to read the sheet the way the game does. I expect the `texture/font.tga` entry to be exactly 18 + 256·256 + 26 bytes, an 8-bit picture between an 18-byte header and a 26-byte trailer. The pixel rows are stored bottom-up, so a row counted from the top of the picture sits at `255 - pictureRow`. Cell `c` sits at column `c % 16` and cell row `c / 16`. A small helper sums the ink over a band of rows within a cell.

The font test should pin down orientation and placement separately. "^" must have ink in the top 8 rows and none in the bottom 8, and "_" the reverse. That catches both an upside-down sheet and a baseline that drags the underscore out of its cell. The space and codes 0 to 31 must be blank. Every digit and letter, plus "%", "#" and "@", must carry more than 8·255 of ink, so a glyph that lands entirely in a neighbouring cell shows up as a failure.

For the bodies, I load `fish.mod`, `bfish.mod`, `pfish.mod` and `sfish.mod` through `ReadMeshEntry` and look only at one-sided triangles. A triangle whose vertex set appears more than once is deliberately two-sided, so I skip it. That check, via `count_if` with `is_permutation`, is quadratic, but these meshes are small. Each directed edge goes into a `std::map` keyed by vertex pair, which needs `<map>`. The `<algorithm>` include probably needs a look too.

A closed, consistently wound surface uses each directed edge exactly once and its reverse exactly once, so I assert both for every edge. Orientation comes from the signed volume, summed as the triple product of each triangle's vertices divided by 6. It must be clearly positive, above 1000, so a whole body wound inwards fails as well as a single flipped face. I also assert the triangle list is non-empty, so an empty mesh cannot pass trivially.